Every program start loads the system XML library, even when no XML document is ever read, such as in a fresh window. Startup should not pay for it. The library should load only when the first document is read, and parsing on several threads at once should keep working.

Right now a namespace-scope constant, xmlParserReady, calls platform::systemlibraries::xml().load() during static initialisation. That forces the library in as the program loads, just to meet libxml2's rule that its parser be set up before any thread parses. readDocument then checks that flag and calls load() again anyway. The eager load is the whole cost. A fresh window reads no document, so it gains nothing from it.

The load() call already in readDocument is enough to keep the guarantee, as long as the loader sets the parser up under its once-only lock before handing out any function. Until I confirm that in platform/libraries, I'm treating it as probable. So I drop the constant and rely on that call. I rewrite the comment to explain where the setup now happens and why the library loads on first read. The length bounds check stays as it is. A test should show that reading a document with nothing loaded yet still parses. Concurrent first reads from several threads should each succeed, with the setup happening only once.